The pages that use the extended list control search rows in two ways: by a caller data word or by the first column's text. Today they must pick the right lookup themselves. They want a single find call that takes a description of what to look for, with a test that covers both kinds of search.

CListCtrlEx already has FindItemByData, which searches the rows after a start index (-1 meaning all rows) for a caller data word. There is also a text lookup, FindItemByText. The pages' find code carries a flags word saying whether to match by data or by string, so every caller ends up branching on it. I'll add a small FindInfo struct with flags, text and data, a kFindParam/kFindString pair of flags, and an inline FindItem that dispatches on kFindParam: it searches by data if that flag is set and by text otherwise. This way it is a thin wrapper and adds no second search loop, so it behaves exactly like the two existing lookups, including returning -1 when nothing matches.

In the test that already adds rows a, b and c, I'll check that a param search for 102 finds row 2 and a string search for "b" finds row 1. Both run before any deletion, so the indices are the ones set up just above. This pins down the dispatch in both directions.